The Web script library's functions each repeat the same bookkeeping: they reset the last error, check the argument count, find the object, report "object not found", push placeholder results and set the final status. This is hand-written in every function, and it differs slightly from the Flash, Video and SlideShow libraries, which are being moved to a shared calling pattern. I want the Web functions to follow that same pattern, so that every object library reports errors and failure results the same way. Scripts must see no change in statuses or return values. The file's header comment should also say what the library offers scripts.

Every Web function today apart from GetProperties and SetProperties starts with CallAppResetLastError and CheckArgCount, reads its name with GetStringArg and looks the object up through FindObjectOf. Most then pass the object to OnFoundObjectOf with a lambda. The functions that return a value push it after that call and return nResults + 1. LoadHTML pushes its boolean, GetURL its text and IsSilent its flag even when the object is missing. GetProperties and SetProperties use BeginGetProperties and BeginSetProperties instead, and set the last error themselves. Back, Forward, Refresh and Stop are four one-line wrappers around a SimpleCall that takes a member pointer at run time. This is the same boilerplate the other object libraries are shedding as they switch from ScriptBinding to LibraryCall.

I am rewriting each function as a plain function of (lua_State*, CScriptArgs) that returns its status. LibraryFunction<Fn, nArgs, Fallback> then owns the reset, the count check and the final CallAppSetLastError. The failure results stop being inline pushes. Each table entry names a fallback instead: PushFalse for LoadHTML and IsSilent, PushEmptyText for GetURL and PushNil for GetProperties. That lets every body end in an early return of kStatusObjectNotFound, kStatusWebObjectDisabled or kStatusWebNoBrowserWindow without pushing anything. LoadHTML also no longer needs the bLoaded capture.

SimpleCall becomes a template on the member pointer, so Back, Forward, Refresh and Stop can go straight into the registration table and their wrapper functions go away. I could keep OnFoundObjectOf and adapt it to return a status, but a lambda per function only to test a pointer reads worse than an early return. The Flash and Video libraries already use early returns, so this keeps the libraries consistent.

The fallback rule needs care. GetURL pushes its text and then returns CallStatus(call), which can be 1115, and IsSilent pushes its flag before returning a status that may be a failure. So the wrapper probably has to push the fallback only when the function pushed nothing, not on any non-zero status. Otherwise a refused GetLocationURL would leave two results on the stack. I still need to check this in LibraryCall. The optional booleans have to keep their old meaning. Print reads its flag whenever position 2 exists, so an explicit nil is still a type error, and that becomes BooleanIfGiven(2, true). SetSilent used GetOptBooleanArg, where nil means the default, and that becomes BooleanIfPresent(2, true). SetProperties now reads its table with args.Table(2) before the lookup. I need to confirm the argument errors still fire in the same order that BeginSetProperties gave, and that ForEachTableEntry gets the index that Table returns.

FindWeb now takes the CScriptArgs and uses args.Object, matching FindFlash and FindVideo. The include changes from ScriptBinding.h to LibraryCall.h. The header comment gains a sentence on what project scripts can do with Web objects, and the same kind of sentence goes into the Flash, Video and SlideShow headers. The Common::GetPos and similar entries stay as they are.

Tests should pin the visible behaviour for each function with a missing object: status 1100 plus false from LoadHTML and IsSilent, an empty string from GetURL, nil from GetProperties and nothing extra elsewhere. A disabled object should make LoadURL report the disabled status. With no live browser, LoadHTML should report kStatusWebNoBrowserWindow and return false. A refused browser call should give 1115 with exactly one result from GetURL (empty text) and from IsSilent. Print with an explicit nil should raise the boolean argument error, while SetSilent with nil should act as true. A successful call should reset the last error to 0.